The benchmark's opening-cost measurement synthesises a single five-minute MP3 and reports how long opening it takes and how much memory is held afterwards. Opening now streams instead of decoding the whole file up front, so one MP3 of one length says too little. It cannot show whether open time and held memory grow with file length, and it says nothing about FLAC. The benchmark should cover MP3 and FLAC at several lengths and put each opening next to a whole-file decode of the same file. That way the saving from streaming, and any growth with length, shows up directly.

Today openingCost forks make_tune to write five.mp3 with a length of "300". It then sets the dummy SDL driver and times openDefaultOutput plus openFileStream in the benchmark's own process. It reads VmRSS before and after and VmHWM as the peak. The printout gives time, memory held, the memory that 16-bit stereo at RATE would need, and the peak resident set. The comparison with a full decoded buffer is only that arithmetic estimate. In the stream, AudioStream::initialize now starts a feed, probably backed by a decoder thread, where it used to call AudioDecoder::decode into a sample vector. So the number worth seeing is how the stream's cost compares with a real whole decode across lengths and formats.

I'll split out a synthesise(file, seconds) helper that runs make_tune with the length as a string and returns whether the child exited 0. openingCost then loops over mp3 and flac and 10, 60 and 300 seconds. For each it writes tune<seconds>.<format>, prints the format, length and file size, measures, and removes the file. That keeps the temporary folder from filling up with five-minute files.

Both measurements share one process, and that is the catch. After the first open, freed heap and mapped pages stay resident, so later VmRSS deltas would read low or zero. Running the whole decode in the same process would get memory the stream already touched. VmHWM is also monotonic, so a peak after the first row would be meaningless. I'll run each measurement in a forked child through a small inChild helper that takes a plain function pointer and the file. It flushes stdout before forking so buffered text isn't printed twice, and the child flushes before _exit(0). The parent waits and treats a bad exit as failure. I'm dropping the peak column because a fresh child's VmRSS delta is the honest figure. The child inherits the parent's resident pages, but the delta only counts what the measure itself adds.

openStream mirrors what Music::initialize does, opening the output and then the stream, and times that. It then sleeps 300 ms before reading VmRSS, because the decoder fills its queue in the background. Without the wait the memory figure would catch the queue half-filled. The time is taken before the sleep, so the sleep doesn't count toward it. On failure it prints "cannot open" in place of the numbers rather than aborting, so the table stays aligned. decodeWhole calls Kalvex::AudioDecoder::decode into a vector<int16_t> at RATE and reports time and RSS delta the same way. It needs the AudioDecoder header included here, since platform/Audio.h is the only platform header the benchmark includes. Neither measure frees anything before reading memory. The stream is shut down only after printing, and the vector lives to the end of the function.

The output becomes a table with a header line. Each row has file, size, initialize ms and MB, a bar, then whole-decode ms and MB, with fixed widths so the rows line up. The leading comment has to say the benchmark now covers both formats at 10 s, a minute and five minutes, beside a whole decode.

This is a benchmark rather than a test, so nothing asserts on the numbers. What I'll check by hand is that the initialize memory stays roughly flat across the three lengths while the whole-decode column grows with length. Correctness of streaming seeks and of refusing crafted headers is covered by the new AudioSource and AudioLayer tests.